Assessing an ensemble-of-surrogates model with rSquared currently overwrites the process-wide nearest-sample list. When it finishes, the list holds the neighbours of the model's last sample point instead of whatever the caller had filled. Because that list is global, two ensembles being fitted and assessed at the same time, as in a parallel model build, also step on each other's neighbour lists. The R² value can then be computed from the wrong neighbours. Assessing one model should leave the caller's list untouched, and concurrent assessments should not interfere with each other.

Today EnsembleOfSurrogates::rSquared hands determinationAtSamples a lambda. For each sample index, that lambda calls NearestSampleList::fill with the sample point and then predict(point). predict reaches predictNormalised, then memberWeights, then memberErrors, and finally neighbours(). neighbours() reads NearestSampleList::indices(), which is a single static list inside NearestSampleList. So rSquared both writes that shared list and reads it back. The header comment even records the side effect: "rSquared leaves the list filled for the last sample point."

That causes two problems. A caller that filled the list for its own point loses it the moment it asks for R². Worse, ParallelModelBuild may assess several ensembles at once. One ensemble's fill can then land between another's fill and its read, and that ensemble weights its members by the wrong neighbours. Nothing fails with an error; the R² is just quietly wrong.

I could lock around fill plus predict, but that serialises the parallel build and still clobbers the caller's list. I could save the list and restore it afterwards, but that does nothing for the race. The clean fix is to give the assessment pass a list of its own. The list logic is moving into a NearestSamples value type, and NearestSampleList becomes a thin wrapper over a static instance of it, so a local NearestSamples is cheap to create. rSquared will build one, resize it to neighbourCount, fill it for each sample point, and pass its indices down explicitly.

To make that work, the list has to travel through the call chain instead of being read at the bottom. neighbours will take the list as a parameter. I'll add errorsNear, weightsNear and predictNear, which carry it along. memberErrors, memberWeights and predictNormalised keep their signatures and forward NearestSampleList::indices(), so outside callers keep the current behaviour. rSquared calls predictNear directly. The public predict path is then never touched during assessment. neighbours keeps its check that the list holds at least k entries and that k is at least 2, with k equal to min(neighbourCount, samples.size()). Because the local list is resized to neighbourCount, a list filled against `samples` should have min(neighbourCount, samples.size()) entries, so the check still guards the degenerate cases and throws std::logic_error as before. The header needs the new private declarations and an updated comment. Fitting never reads a nearest-sample list, so build is unaffected. I'm also adding an isBuilt override, which the parallel build probably wants.

One detail matters: the lambda captures `near` by reference and mutates it, so determinationAtSamples must call the lambda sequentially within one rSquared call. I should check that it does not parallelise internally. Each rSquared invocation owns its own list, so separate models cannot share it.

Tests should pin down three things. First, fill the global list for some point, call rSquared, and check that NearestSampleList::indices() is unchanged afterwards. Second, rSquared should return the same value as before for a fixed data set. Third, fitting and assessing two ensembles concurrently should give the same R² values as assessing them one after the other. A too-short list should still raise std::logic_error through predict.